Every front end repeats the progress-window hand-over by hand. The Qt progress dialog, the test fake and the command-line runner each clear or set windowClosed, start the worker, decide when to raise cancelRequest, and poll busy and cancelRequest in their own way. They can drift apart on small points, such as whether closing after the end counts as a cancel. Each front end also keeps its own copy of DelayInit's status codes. The engine should own this protocol once, and the library should name its own status values. The command line also cannot report its version, and it should.

Today runOperation in the runner clears engine.windowClosed itself, calls startOperation, and loops on waitIdle in 50 ms steps. On a signal or a lost terminal it calls a local requestCancel(engine) helper, which probably sets windowClosed and cancelRequest the same way TForm3::done and the fake's cancelHandler do inline. startDelays compares DelayInit's low byte against two private constants, and TForm1 has its own pair. I am moving the show-handler step (open the window, set busy, resume), the close step (close the window, cancel only while busy) and the wait into the engine as start, requestCancel and waitForEnd. The PENDREL status enum goes into the delay library header.

waitForEnd loops while busy or cancelRequest is set, and calls a serve callback between looks. That suits each caller. The Qt dialog runs a short event loop so queued postings get served. The fake serves one call and gives up at its deadline. The CLI checks for a signal or a lost terminal and otherwise sleeps 50 ms, because its terminal bridge serves the worker on another thread. waitForEnd clearing does not mean the final report has arrived, so the CLI still waits on waitIdle afterwards, then sets windowClosed as before. The runner's local requestCancel helper probably becomes dead and should be removed once I check its other callers.

Edge cases: with OperationNone, busy is never set, so the wait returns without serving at all. A requestCancel after the end must close the window without raising cancelRequest. A test should pin down both of these, plus the give-up path, where a callback that returns false makes waitForEnd return false after exactly that many serves. I also add the Version command to the runner. The options parser and a kVersion text probably need matching entries, which I still have to check.